Closing the app loses the download list. On the next start, unfinished jobs should come back behind whatever has been queued in the meantime, and they should resume under the parallel limit. Finished and failed jobs should also reappear. A job that is already in the list must not show up twice, and neither should a second pending download of the same video and preset.

Right now the queue's header has only enqueue for adding jobs, and the signal comment says new rows always appear at the front. To bring back a saved list I need a way to hand the queue whole Download objects. Calling enqueue with VideoItems won't do, because it would lose each job's id, phase and file. So I'm adding restore(jobs), which takes jobs given newest first and appends them after the current rows. That way anything the user queued before the store finished loading stays on top. Because rows can now also land at the end, the jobsAboutToBeAdded comment has to say so.

There are two edge cases. A job whose id is already listed is skipped. A waiting or active job is also skipped when an existing waiting or active job already targets the same video id and preset, since otherwise two processes would write the same file. Finished duplicates of the same video are still fine. The skipped jobs are returned so the caller can drop them from the store. After appending, the queue has to watch the new jobs, update counts and the badge, and pump so that waiting jobs start within the parallel limit. The oldest restored job should set the plain-name preset for its video. A test should check the restored order, that only the limit's worth of jobs restart, that failed phases come back, and that duplicates are left out.